The fit report page never says where history was cut, which block of messages became one summary, or what a prompt cache keeps from this turn. A reader checking cache behaviour has to reconstruct all of this by hand. The page should show the cut, each summarised block, whether the cut moved since the previous turn, the stable prefix and the headroom.

FitReport today carries the policy, the before and after accounting, the per-message rows, the errors and the mismatches. It has nothing about the cache. The fit result apparently already knows cut_moved, stable_prefix_tokens and headroom_tokens, and render_fit copies the other fields across, so I want a small struct holding those three figures and an optional member for it on FitReport. It has to be optional because a failed fit has no meaningful cache figures. render_fit sets it only when result.messages is present, next to after. The struct gets a defaulted operator== so the defaulted equality on FitReport still works.

The cut and the summarised blocks can be derived from the message rows. The new page section works them out there and shows the cache figures only when cache is set. The section is skipped entirely when after is absent.

The test should pin down four things. A dropped run of two rows after one system row should read as #1–#2. A three-row summarised unit should show its range and its output index. The three figures should appear as data attributes. With after reset, the section should be gone.